In the airport facilities list, runway and parking cells that are longer than what a row keeps in memory are shown from the truncated copy, not from the file. Header fields already read long text back from the file, so the two views can disagree for the same data. The runway length, width and surface cells, and the parking radius and type cells, should show the start of the field exactly as the file holds it, however long the field is, without loading a huge field whole into memory.

Today ListFacilities passes each cell's kept string (row.length, row.width, row.surface, row.radius, row.type) straight to Shown(box, text). A row keeps only a bounded prefix of each field, so a cell longer than kKeptFieldBytes is shown from that prefix. The header path avoids this: Shown(box, header, id) feeds a DataTextStartDecoder from the header's read-back. Since the rows now carry longFields entries (index, offset, length), as the header pick does, and the offset reading is shared as ReadLongField, I can treat the cells the same way.

I am adding a Shown overload that takes the file, the row's longFields, the cell's index and the kept text. If no long field has that index, it falls back to Shown(box, kept), so ordinary cells behave as before. Otherwise it streams the field through ReadLongField into a DataTextStartDecoder sized to columnsInView() and returns Finish(). I could build the whole string and pass it to Shown, as the test harness does, but that defeats the point of keeping rows small, because a field of megabytes would sit in memory just to show a few columns. The indices are 1 to 3 for runways and 1 to 2 for parking, probably because index 0 is the line's leading field. This needs checking against how ScanFacilities numbers fields. Both lambdas now capture file by reference, which is fine because ScanFacilities calls them during the scan.

For tests, the harness's WholeCell should confirm that a long cell's kept text is the first kKeptFieldBytes of what ReadLongField returns, and that a cell with no long entry was kept whole. A case with a cell just past the limit, and one exactly at it (not long, given the strict greater-than in the splitter), would pin the boundary.